When a logout or shutdown request arrives while the farewell box is showing, the program should end cleanly, with status 0, as it does when the window is closed. It should not open the website for a user who is leaving the session.

The farewell path shows the 作者的话！ box and then launches the site. The existing death tests cover a normal farewell and a failed launch. None covers a quit request arriving while the box is up. The toolkit side probably already lets a quit request dismiss the message box, and probably makes a later run_command refuse to launch anything. The companion MessageBox test expects run_command to return false after the quit request and expects only the earlier launch to be recorded. What is still missing is proof that say_farewell, taken as a whole, behaves right when that happens.

I am adding a death test that pushes a quit_requested event from the callback that say_farewell receives. It expects exit code 0 and a stderr that matches the clean-up report exactly: the window is still open, the farewell box was shown, no new deal was dealt, and no launch line appears. Anchoring the match with ^ and $ means any extra line, such as a launch report, would fail the test.